Right now terminal requests that reach the program are all dropped, and each one only logs "Ignore message". Terminals need real answers: game status, table logins and the other requests should be handled and replied to. With every request ignored, the terminals cannot take part in a game.

Today the RequestHandler header declares the abstract interface plus IgnoreRequestHandler. That class holds a Log reference and answers every frame passed on by BaseStation by logging "Ignore message". Program builds one of these as the handler, so no terminal request ever gets a reply. The interface itself is fine. BaseStation already handles its own frames (high byte 0xFF) and forwards everything else to the handler. So the real answer belongs in a new implementation of RequestHandler, a dispatcher that owns the request logic, not in BaseStation.

Once the dispatcher replaces it, IgnoreRequestHandler has no user left. I drop it along with the forward declaration of Log, since nothing else in this header needs it. Program switches to the dispatcher, and any other place that still includes this header for IgnoreRequestHandler needs checking. The dispatcher has to send replies, so BaseStation becomes a ReplySender, and BaseStation is attached to the dispatcher as its sender after construction. That order matters. The dispatcher keeps the old behaviour of logging "Ignore message" when the game is not in mode 1. Tests should pin three things: frames that are empty or too short return 1002; a request with an empty table id in mode 1 returns 1006, except game status; and outside mode 1 only game status and stopped login go through.